The native map view that sits over the game can only follow one finger, so pinch-to-zoom is impossible. Its touch callback gets no way to tell one finger from another. A second finger landing on the map is often never delivered at all, because the host view takes one touch at a time. Separately, the off-screen compositor has no cheap way to know whether an overlay's image was replaced or its content is waiting to redraw. Idle native views over an idle game therefore get recopied and reblended every frame. The map should zoom with two fingers, and an unchanged scene should cost nothing to present.

Right now an overlay offers a single touch callback taking phase and position, and `HandleTouch` simply forwards to it. Nothing identifies which finger a call is about. A view that follows two fingers, such as the map that now wants to pinch, cannot pair a moved event with the landing that started it. I want a second kind of handler that also receives an opaque finger value, stable from landing to lift. The host passes the address of its `KitTouch` cast to `uintptr_t`. Rather than changing the existing `TouchHandler` signature and touching every caller, I add it alongside. When both are set, the finger handler takes precedence. `TakesTouches` must become true for either one. `HandleTouch` gains a finger argument that defaults to 0, so existing callers compile unchanged.

The second missing piece is delivery. The host accepts one touch at a time and refuses a further finger on a view that already owns one. The overlay needs a per-view `SetMultipleTouchEnabled` flag that the host's `TakesAnotherTouchAt` can consult, defaulting to false so current views behave as before. In the host, a cancellation covering several fingers also has to be split per finger, so that each native view hears only of its own and the game gets the rest.

For presentation, the GL view will build a flat description of every overlay and skip composing when it matches the last one. For that, the overlay must expose what it cannot already compare. An image pointer can be reused after a free, so each `SetImage` stamps a number from a shared counter, starting at 0 before any image is set. The counter runs on the main thread only, so no atomic is needed. `IsContentStale` is exposed so a pending redraw counts as a change. Tests should check that two successive `SetImage` calls on different views give different serials. They should also check that a finger handler sees the same value throughout a touch, and that `TakesTouches` is true when only a finger handler is set.